The interpreter's hot loop in Runner keeps the program counter, the executed-line count and the comment count as object members. Because the loop also writes through a raw register pointer, the compiler probably cannot keep those counters in processor registers, so every instruction reloads and stores them. This costs throughput on long-running register-machine programs. I want the fast path restructured so its per-line bookkeeping can stay in registers. Behaviour must not change: the same step counts, PC values, written-register flags, stop reasons and delegation to the machine.

Today Runner::Run loops over ops_ and keeps pc_, executed_ and comments_ as members. It also writes registers through reg_, an int64 pointer into machine.Reg. Since those counters live in the same object that the loop writes through pointers, the optimizer has to assume any store through reg_ or into outcome_.written might alias them. The likely result is that pc_ and executed_ get spilled and reloaded around every line. That is the cost I want to remove.

My plan is to make pc, executed and comments plain locals in Run, together with local copies of the ops pointer, the register pointer and the written-flags pointer. The helpers then receive these values as arguments instead of reading members. SyncMachine takes pc, executed and comments explicitly and sets machine_.PC and machine_.Step the same way as before: startStep_ plus executed minus comments. Finish takes the same three values. Delegate receives them too, syncs the machine and runs ExecuteStep. It can no longer write pc back into the loop, so the loop reloads pc from machine_.PC after a delegation that does not stop the run. With pc_, reg_ and the counters gone as members, ops_ can become a reference to the vector, and the loop takes data() once. I considered keeping the members and hoping for restrict-style hints, but locals are the portable way to get the counters into registers.

The S case currently handles the slow path by calling Delegate inline. Now that Delegate takes arguments and needs a pc reload afterwards, I invert the check. When the register value is below kSlowPathValue, S increments it, marks it written, advances and breaks. Otherwise it falls through into the Delegate case. Delegate is then moved directly after S, and the fallthrough is marked explicitly. This avoids duplicating the delegate-and-reload code.

Edge cases need care with the off-by-one counts. When JumpOut is taken, or when a delegated step leaves machine_.PC at or beyond lineCount_, the code used to increment executed_ before calling Finish. Now it passes executed + 1, and it must not touch the local. When the line budget runs out, it passes executed unchanged, and Halt likewise passes executed unadjusted. Error stops inside Delegate report the pc and counts from before the step, as they did before. A comment still increments both comments and, through the loop's ++executed, executed, so comments still do not advance Step. outcome_.written is written through a pointer taken once at the start of Run. That is fine because outcome_ is only moved out in Finish, which ends the run.

Nothing outside this class should need to change: the constructor signature and the return type of Run stay the same. The one risk is that the ops vector must outlive Runner now that the class holds a reference to it. That held before too, since it kept a raw data pointer, but callers are worth a quick look.

Tests should pin down behaviour, not speed. They should check the final PC, Step and executedLines for a budget stop, a Halt, a JumpOut, and a delegated step that jumps past the end. They should check that comments count toward executedLines but not Step. They should check that an S on a value at or above kSlowPathValue goes through the machine and that its written flag is set. They should check that after a delegation that does not stop the run, execution continues from the machine's new PC. Finally, an error from ExecuteStep should leave PC and Step at the failing line.